Source and test files are not formatted consistently. Many lines run past the width the rest of the code keeps to: long ternaries, sort calls with inline lambdas, SQL strings, and wide function signatures. A continued ternary in the reboot handling is off by one column, trailing comments use uneven spacing, and one test file has a stray double blank line. Please bring the whole tree into line with the project's formatter style without changing any behaviour. That keeps future diffs limited to real changes and lets a formatting check pass on a clean tree.

Today the session code has lines well beyond the width used elsewhere. Examples are the `sourceDir` ternary in `Session::SetPackage`, the registry read lambda in `Session::Environment`, the target-name expression in `Session::FilePath`, the `std::sort` and `std::stable_sort` calls with comparator lambdas in `LoadTables` and `RunSequence`, the `ActionStart` signature, the `CustomAction` select in `RunCustomAction`, and the error-code ternary in `DoAction`. The neighbouring files show the same pattern in helpers such as `Hex`, `RemoveRegistryValuesAction`, `EditIniFiles` and `WriteIniValuesAction`, and in the concurrency and database tests. The likely cause is that these lines were written or reformatted under a wider limit than the formatter now enforces, so running the formatter would rewrite them.

I want the formatter to produce this layout rather than wrapping by hand, so the result is reproducible and a check can hold it there. That settles some choices I would otherwise weigh. When an initializer does not fit after `=`, the break goes after the `=`. Examples are `sourceDir`, the optional `registry::Value v`, and `rows` in `RunCustomAction`. When a binary `+` does not fit, it breaks at the operator with the operand aligned, as in `FilePath`. Lambdas passed to sort calls move to a continuation line aligned with the first argument. I will not pull these expressions into named helpers or local variables, even where that might read better. That would be a code change mixed into a formatting pass, and it would defeat the purpose of a behaviour-neutral sweep.

The one spot that is more than wrapping is the reboot ternary in `Session::Install`. The `: ERROR_SUCCESS_REBOOT_INITIATED` continuation currently sits one column left of the `?`. The formatter aligns it under the `?`, so it moves right by one. The test files also get smaller tidy-ups. The two trailing `// 0 | 0x100` and `// 4 | 0x100` comments drop to a single space before the slashes, and the double blank line before the `AnotherProcessGets1618` test collapses to one.

The edge case I need to watch is the long SQL literal in the database test. The formatter splits it into two adjacent string literals, breaking before "`Sequence`". Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same, including the space after `BY`. I will confirm the split keeps that space on the first piece. Elsewhere only whitespace and line breaks move, with no token reordered. Operator precedence in the reflowed conditions is untouched: in the INI pruning loop the parenthesised `s == lines_.size() || IsSection(...)` keeps its parentheses. Short-circuit order in `Hex` is also unchanged.

Other files probably need the same treatment, since the point is a tree that matches the formatter everywhere, not just these files. Whatever formatter configuration the project uses probably needs a look too, to make sure the width and trailing-comment spacing it produces match this layout, so the next run is a no-op.

For verification, the existing unit and integration tests are the main guard. They should build and pass unchanged, because no logic moves. Beyond that, the useful pin is a formatting check. Running the formatter over the tree after this pass should leave every file untouched, and a CI step doing that in dry-run mode would stop the drift from coming back. No new behavioural test makes sense for a change that alters only layout.